The engine's source file is hard to follow. It carries the whole implementation of the held store (judging statement outcomes, booking, withdrawals, settling a broken claim) alongside the engine itself. Names mislead: the engine and the held store each have a method called `drop_withdrawn`, and they do different things. The outcome checks are named `wrote` and `read`, which read like verbs that perform the I/O rather than check it. I want the held store's logic kept apart from the engine's and these names made to say what they do, with no change in behaviour.

Right now the engine's source file opens with every out-of-line member of HeldStore: the two InFlight lookups is_withdrawn and is_deleted, noted, book, drop_withdrawn, mark_withdrawn and settle_broken_claim. It includes the failure log header only because noted calls log_failure. Engine code then reaches these through the held store lock. Calls like held->wrote(...) and held->read(...) read as if they write or read something, but they take a finished StoreResult and only judge it. They log a failure and, for a data folder fault, set trouble. A write that succeeds clears trouble. Both return whether the statement held.

The worse clash is drop_withdrawn. HeldStore::drop_withdrawn deletes the claimed rows a withdrawal covers through a store statement it is handed, sparing the ids of confirmed uploads whose booking is still pending. Engine::drop_withdrawn, declared privately in the engine header, takes a vector of Upload and leaves out of the batch the files the user withdrew. With both in one file, disconnect and remove_source call held->drop_withdrawn right beside the engine's own method of the same name, and a reader has to check the receiver to know which one runs.

So I rename. The outcome checks become write_ok and read_ok, which say they answer a yes-or-no question about a result. The shared helper behind them becomes judge, and its comment in the header is rewritten to match. The held store's row deletion becomes delete_withdrawn_claims, since what it removes is claimed rows. The engine's batch filter becomes leave_out_withdrawn, since it trims the in-memory list as well as the store. Its definition and its call sites elsewhere in the engine need the new name too. I could have renamed only one of the pair, but each old name is vague about what it acts on, so I rename both. I keep `book`, `mark_withdrawn` and `settle_broken_claim` as they are, because they are unambiguous.

Then I move the HeldStore definitions out of this file into their own translation unit next to held_store.h. That file takes over the failure_log include, and this file drops it. The bodies move unchanged apart from the renames inside them: book and delete_withdrawn_claims call write_ok, and settle_broken_claim keeps its guard on in_flight and unbooked. Whatever builds the engine library probably needs the new source listed; I still need to check that. The remaining standard includes here stay for now. I should also check that nothing else in the project, tests included, still calls wrote, read, noted or the old drop_withdrawn names.

Every call site in this file is a mechanical rename. That covers set_paused, connect, disconnect, remove_source, add_source, retry_failed and claimable_events. The operation strings passed along, such as "drop_claimed_of_event" and "list_connections", stay exactly as they were, so log lines keep their text. Order matters in disconnect and must not change: the claimed rows go first, then delete_event, then the sources generation bump, then mark_withdrawn.

Since no behaviour should change, the existing engine tests are the check, and they should pass with only renames. While touching the tests, I also pull the polling helper eventually out of the tick-loop test into a shared support header so other tests can use it. It keeps its 20 s deadline and 10 ms poll. Nothing new needs pinning beyond that. It would still be worth having a test that withdrawing a source with a confirmed but unbooked upload keeps that row, so the moved delete_withdrawn_claims logic stays covered.